The test helper that puts a German comma-decimal locale into effect only changes the locale of the test process itself. Child processes started by a test, such as a helper program or the application under test, still run in whatever locale the environment names, so they never see a comma as the decimal point. Tests meant to catch locale-dependent number formatting in those children pass without exercising it. While the helper is alive, child processes should inherit the same comma locale. Afterwards the environment should return to what it was before.

Right now CommaLocale compiles the locale with localedef into a temporary folder. It points LOCPATH at that folder with setenv, remembering any earlier value, and then calls setlocale(LC_ALL, kName) for the current process. The destructor restores the earlier locale and either puts LOCPATH back or unsets it. A child process therefore inherits LOCPATH, but nothing in its environment tells it to use kName. It starts in the C locale or whatever the user's variables say. So the comma never reaches children.

The fix is to also set LC_ALL to kName in the environment, next to LOCPATH. LC_ALL overrides LANG and the other LC_* variables, which makes it the one variable a child's setlocale(LC_ALL, "") will honour regardless of the rest. The save-set-restore logic for LOCPATH would now have to be repeated for LC_ALL, so I want a small pair of helpers. The first sets a variable and returns its old value as an optional. The second puts that value back, or unsets the variable when there was none. LOCPATH and LC_ALL then go through the same path, with a new previousAll_ member beside previousPath_.

There is one edge case. The constructor returns early when localedef fails, before touching the environment. The current destructor would still run its LOCPATH branch in that case and unset a LOCPATH the process may never have had changed. That could wipe a real value. I'll record a flag once both variables are set, and have the destructor skip environment restoration unless it is true. Locale restoration through previous_ stays as it is. If setlocale itself refuses, the environment has already been changed and the flag is set, so the destructor still restores it.

A test should spawn a child process while a CommaLocale is alive and check that it formats a decimal with a comma. It should also check that LC_ALL and LOCPATH hold their earlier values, or are absent, after the object is destroyed. The header comment should say that children now get the locale through LC_ALL and LOCPATH.